The GUI classes still use the old prefixed names, such as TfrmStartLoad for the splash window that shows start-up and tidy progress, alongside TfrmMain, TdlgProgress and TdlgPreferences. Some members use capitalised or numbered names too, such as ListStation and ProgressBar1. These names say little about what the classes and members do. The splash window should be renamed to say what it is, in line with the rest of the GUI, and its behaviour should stay exactly the same.

The splash window is a QWidget created with the SplashScreen and FramelessWindowHint flags. It also implements housekeeping::TidyProgress, and its constructor moves the window to the centre of the available screen geometry. showNow shows and paints it at once, before the event loop runs. show(caption, percent) hides the picture and text, sets a translated title, and pumps events. The main window also reuses it as its application-modal tidyProgress_. Only the class name is wrong: the "Tfrm" prefix carries no meaning, and a descriptive name is now being applied across the GUI. I am renaming it StartUpWindow.

I am not renaming the Qt object names, such as "frmStartLoad" and "lblTitle". Style sheets, tests or widget lookups may depend on them, so I leave them alone. The definitions here, the class declaration in the header, the forward declaration and the tidyProgress_ member type in the main window header, and the construction in the MainWindow constructor all have to change together. Translations need a look. show() calls tr(), and tr() takes its context from the Qt meta-object class name, so the context probably changes from polling::gui::TfrmStartLoad to polling::gui::StartUpWindow. Any existing .ts entries would then need updating, the same as the explicit context string for ProgressDialog. A test should check that the window still finds "lblTitle" by object name, that show() sets both the window title and the label text, and that setProgress sets the value on the progress bar.